Auto-scroll during a rubber-band selection does not work as users expect. When multi-select is on with auto-scroll enabled and the band's cursor rests near the bottom edge of the tree window, the view should wait for the configured auto-scroll delay, then keep scrolling while the band grows and selects the rows it passes over. Once the band ends, scrolling must stop.

Today nothing connects a drawn band to edge scrolling. I plan for the model to own the decision. DetermineScrollDirections returns a direction mask only once the cursor has stayed in an edge zone, or away from the panning point, for autoScrollDelay_. The zone is one default row height. The method checks that there is still room to scroll and that the point is over the tree. DoAutoScroll sets tsScrollPending and starts kScrollTimer. The window's timer handler moves to tsScrolling, and DoTimerScroll steps the offset, recomputes the band and reselects. I keep the time source in TickCount so model tests can drive a fake clock, and I put the hit test behind PointOverTree so a covered window does not scroll. The old SetAutoScrollInterval definition moves out, and where it now lives still needs a check.

The window test should pin the real path. I place the cursor five pixels above the bottom, use a 50 ms delay and 100 roots, and begin a band. The first DoAutoScroll only notes the time. After pumping past the delay, the second call arms the timer but does not scroll yet. After further pumping, OffsetY is negative and some rows are selected. After EndDrawSelection, another DoAutoScroll must leave tsScrolling cleared.